Several process-level tests launch a fixture binary whose cases spawn threads or child processes that may outlive their case: threads that fail after the case ended, suite-fatal calls in plain threads, and real code writing output. Today these tests check only stdout, stderr and the exit status. If the runner leaves stray processes alive after it exits, nothing notices. I want these tests to also assert that no processes outlive the run, so that a leaked orphan fails the test instead of lingering silently on the machine.

Right now tests like ACaseWhoseProcessEndsFailsAloneInThePrettyReport, AThreadThatFailsAfterItsCaseEndedFailsTheRun and SuiteFatalInAPlainThreadFailsItsCaseWithTheReportAlone call run_process_ends and compare outcome.out, outcome.err and outcome.exit_status. The captured-output test that runs real code through run_real_code does the same. These are exactly the scenarios where work keeps going after a case finishes or a thread dies abnormally. So they are where a child process is most likely to be orphaned, and the current assertions would pass even if one were.

I plan to construct an OrphanCollector at the top of each affected test, before any run starts. At the end of each run I compare survivors() against an empty std::vector<std::string>. I'm scoping it per test rather than putting one global check in a fixture or main because that ties a leak to the scenario that caused it. It also fits the existing plain TEST style. In the loops over "1" and "2" threads, the survivors check sits inside the loop next to the exit status check. That way a leak at either thread count shows up, although the collector is shared across both iterations, so a survivor from the first run would also show in the second. The check should come after the run has fully returned. The collector's exact semantics (what it watches, whether it waits or reaps) need a look in its definition, probably a shared test helper.

Besides this file, the captured-output test gets the same treatment. The tests should pin down that the list of survivors is empty, with strings so that a failure names whatever was left behind.